Adding one expert from the editor and importing experts in bulk from a spreadsheet each write new expert records their own way. Any gap between those two paths can leave records that differ depending on how they were entered. Deleting experts together with their extraction records sits inside the expert list screen, so only that screen can reach it. The editor's option lists and the stored date format are also repeated in several places. I want new records written one way for both paths, atomically per record or per batch, and expert data operations usable without any screen.

Right now AddExpertRecord opens a Recordset on the expert table, calls addNew, sets E_Id, copies storedFields through writeFields, and issues one update. The bulk import in AddExperts builds its own INSERT by hand. It takes the table definition, makes a "?" for every field, and binds each record inside a transaction. So two pieces of code decide independently how a record maps to columns and what an absent field becomes. DeleteExpertsWithSelections lives in the list screen's source even though it is pure data work. The editor vocabularies (status, kind, sex, star grades, offered reference names) are declared privately in the import code. The degree and title code helpers sit in this file alongside the record logic.

I want a single small writer that prepares the INSERT once on a connection the caller supplies. The statement text comes from Schema::ExpertMsg(): the table name, its joined field list, and as many placeholders as fields. insert binds the Id at position 1 and then fields 1 through ExpertFieldCount−1 at positions 2 onward. Each position takes fields.value(f − 1, kBlank), so a short list fills with a single space instead of failing. The writer then steps and resets the statement so it can be reused. This fits the import, which needs many records under one transaction, and it fits the single add, which uses one insert. The alternative is to keep the Recordset path and have the import call AddExpertRecord in a loop. That would open a connection per record and lose the all-or-nothing batch, so I reject it. In AddExpertRecord I put the writer in its own scope so the statement is released before conn.close(). This assumes the column order of ExpertMsg puts Id first and then follows the E_ field order, and I need to confirm that against the schema.

The move of DeleteExpertsWithSelections is meant to be verbatim. It keeps the Transaction, records the first missing index and returns early without commit, deletes from sel_expert per id, and sets deleted only after commit. The list screen then includes the record header instead of Recordset and Schema, and the header gains the ExpertDeletion declaration. DegreeCodeForPosition and TitleIdForPosition leave this file and the header. The shared vocabulary header, which this header now includes, probably takes them over. I still need to check that their callers resolve against it. Reg_date switches to kStoredDateFormat, which has to be exactly "yyyy-MM-dd" so stored dates do not change.

Other work follows from this. The import drops its hand-built INSERT and its private item lists. It now takes the DataStore rather than AppState, so its callers need adjusting. The static writeFields may still be used by UpdateExpertRecord, so I leave it.

Tests should pin several things. A record added through the editor and the same record imported should produce identical rows. A field list shorter than 28 should store single spaces in the missing columns. The returned Id should be the one written. Reg_date should still read yyyy-MM-dd. Deleting a set with an unknown id in the middle should report that index and leave every expert and every sel_expert row in place. A fully valid set should remove both.